When a voice's reverb send reads a different output of the same module that feeds the voice's main output, the reverb gets the main output's signal instead of its own. The send should carry the signal it is actually patched to, so multi-output modules sound right.

In processVoiceSample I evaluate the first audio input of voice.output into out. If the first audio input of voice.reverb1 has the same source module, I reuse out scaled by 0.1 and skip a second evaluation. That shortcut only checks the source pointer. A module can expose several outputs, and PatchInput records which one through outputIndex. So a send patched to output 1 of the module that feeds the main output on output 0 silently gets output 0's signal. The fix is to require both source and outputIndex to match before reusing out. Otherwise evaluateInput(send) runs, which is already the fallback for other modules.

I'm keeping the reuse instead of always evaluating. The common case really is the same output, and reusing avoids extra work per sample. The null check on outputInput stays first. A test should patch a two-output module with distinct signals, wire the main output to one output and the send to the other, and check that the reverb accumulates 0.1 times the second signal. A second test should check that the same-output case still matches 0.1 times out.